Windows that are plain widgets rather than QDialogs (the date range dialog, the stats form, the agents converter) each handle Enter on their own, or not at all. The stats form presses OK even when the key belongs elsewhere, and the converter wires only the amount box. Enter should press each window's action button consistently, the way a dialog's default button would.

Right now DateRangeDialog::keyPressEvent catches Return or Enter with no modifiers (or only the keypad modifier) and clicks m_action if it is enabled. frmStats has its own copy that clicks m_ok without the enabled check. frmAgents uses neither. It connects QLineEdit::returnPressed on m_amount to cmdConvert_Click. All three also call setDefault(true), which does nothing here because these are top-level widgets, not QDialogs. I want one shared helper, widgets::pressOnEnter(window, button), declared in widgets/EnterKey.h, so each window gets a single line and the same rules. Those rules are plain or keypad Enter, only while the button is enabled, and open lists and line edits keep first claim on the key.

Once the helper exists, keyPressEvent in this dialog only handles Escape with no modifiers and closes the window. The Enter branch and the setDefault call go away. The header comment needs updating. frmStats loses its override and its QKeyEvent include, and frmAgents drops the returnPressed connection so the button isn't clicked twice. The agents test should now press Return in txtAmount instead of clicking Convert, which pins down that Enter in a line edit still reaches the action. I also want a check that a disabled button isn't clicked.